The decimal-digits tests split one promise across two cases. One checks that 64-bit whole numbers in a decimal column keep every digit. The other checks that values of 17 digits and more come back as the nearest double rather than cut to 15 or 16 digits. The second case also restarts its own row numbering and updates the money row by a fixed id of 2, which is only correct because of where that row happens to sit in its list. I want one test that states the whole promise and whose update always hits the row it means.

The fixture gives each DecimalDigits test a connection and Store/Read helpers keyed by id. In SixtyFourBitEdgesOfADecimalColumnKeepEveryDigit, the int64 edges are stored under rising ids, followed by the half-away-from-zero case in d19_0. SeventeenDigitsAndMoreAreNotCutTo15Or16 then sets id back to 0 and stores a list of column, value and expected-double tuples. Its first tuple is d19_4 and its second is m. The later "update amounts set m = m + ?" is bound to BoundInteger(2) and read back from Read(2, "m"). That only works because m is second in the list. Reordering the tuples, or adding one in front, would point the update at a row that is not m, or at one with no m value.

I am folding both cases into one test, EveryDigitTheFileCanHoldIsKept, with a comment covering the whole promise. Whole 64-bit numbers are exact. Of 17 digits and more, the embedded database holds the nearest double, and an ODBC server gets the text. Numbering then runs through once. I put the m tuple first and record its id as money = id + 1 before the loop, so the update and the read follow the row wherever the numbering stands. Another option is to look the id up inside the loop when the column is m. That is clumsier, and it would be wrong if m appeared twice. The cost is that m has to stay first in the list, so anyone reordering it needs to know that.

The assertions themselves stay the same. Each stored value must read back as exactly the expected double: 123456789012345.67 at scale 4 in both m and d19_4, the 18-digit text in d18_2, and the 19-digit text in d19_4. Adding BoundDecimal(0.01, 4) to m must then read back as 123456789012345.68, so a sum of cents stays a sum of cents.